Today a picture can only be chosen through the Open dialog, and a table file only through its menu entry. A picture named on the command line is ignored, and files dragged from a file manager are not accepted. The settings file is also kept beside the program. That breaks when the program is installed where users cannot write.

The program should start with a picture named as its argument. It should take a picture dropped anywhere on the window, and a table file dropped on the table box. It should keep each user's settings in that user's own configuration folder, starting from a system-wide default when one exists.

Right now `setCommandLine` stores one string, and `formLoad` only compares it with "-debug". `formLoad` then sets `iniFile` to the program folder, the title and ".ini". `init` reads that file, and when it is missing creates it empty. The only way to take a table is `mnuOpenAsciiTable_Click`, which asks the dialog and applies its choice in one go. It even takes the title from `CommonDialog::instance().fileTitle`, so nothing but the dialog can feed it. The picture choice is probably tied to the dialog in the same way.

I'll split choosing from applying. `openTable` takes a file and works out the title with `paths::fileTitle`. `choosePicture` does the same for pictures. It refuses a file that is no picture with a message, keeps the earlier choice, and returns false. The menu, a drop and the command line then all share one path.

For the command line I switch to a `QStringList`. A single joined string cannot hold a file name that has blanks in it. Joining the list with blanks still gives the same "-debug" comparison as before. The first other argument names the picture. `openArgumentPicture` runs only once `init` has applied the settings, and not when start-up failed, so that stored paths do not overwrite the choice.

Drops are wired to the window and the font boxes, where only pictures pass, and to the table box, where any plain file passes. Nothing is taken while a run is in progress. On the table box, a picture is still chosen as a picture, and any other file replaces the table. A changed table must not be lost, though. I ask Save's own question, with the file name when the table has one. When the table is still unsaved afterwards, from a cancelled dialog or a failed write, the old table stays and the drop is dropped.

For settings I let `settings::locate()` decide three things. It gives the file to write, the file to read at start-up (possibly a system-wide default), and whether the file lives in the user's own folder. `init` reads `startingIniFile_` when one is set but still writes to `iniFile`. The "not found" status keeps naming `iniFile`. When the file sits in the user's folder, I create the folder before making the empty file and again before the first write in `writeSettings`. A failure there simply shows as the failed open that is already reported.

Tests need two changes. The fixture must point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards, so no test touches a real user's settings. `start` takes a list. Tests should pin down several things:
- "-debug" still gives debug mode, and a picture argument is selected after the settings load.
- A non-picture is refused with the earlier choice kept.
- Drops are ignored during a run.
- Dropping onto a changed table asks first, and keeps the table when saving is declined midway.
- Settings are created in, and written to, the user's folder.